A Velka script can cover enormous amounts of memory with a single line. A loop of large blocks can keep a run busy, and in pass 2 keep producing output, long before the host's event check decides to stop it. Today the host's only way to stop a run is through event processing. The host should be able to give each run a byte limit. Once the block commands of a run would cover more bytes than that, across both passes, the run should end with "ABORTED!" and not produce that block. A limit of 0 means no limit. Each new run starts counting from zero.

At present `RunPass` calls `ProcessEvents` after every line and aborts only when the host says so, as in TheHostStopsARunawayScript. A line like "z 10000" inside a `[7FFFFFFF` loop does a lot of work per line, so an abort that depends on the event count comes late. Pass 1 also walks the same bytes, for references only, so it costs time even though it writes nothing.

I plan to take the host's limit when the run starts, clamping negative values to 0, and reset the covered count and an over-limit flag at the same point. Each block command adds its length before it produces anything. If the total would go past the limit, the block is not produced, the flag is set, and the run aborts after the current line. I considered checking only in pass 2 or counting lines instead. I rejected both, because pass 1 does the same walking and a byte count is the figure the host can actually reason about. The abort still goes through the path that calls `ProcessEvents` for that line, so the host sees one event call per line, the line that met the limit included.

The edge cases are these. Meeting the limit exactly must still complete, so the test for going beyond has to be strict. A limit reached in pass 1 aborts before any line is written. One reached in pass 2 keeps the lines already written.

The test plants eight bytes and runs "b 4" twice, which covers 16 bytes over the two passes. A limit of 0 and a limit of 16 both complete with four event calls. A limit of 15 keeps the first pass-2 line, then aborts, still with four calls. A limit of 7 aborts in pass 1 after two calls. A loop of "z 10000" with a limit of $20000 aborts at the third block after six calls. A following single "z 10000" run then completes, which shows the count is per run. The test needs `<cstdint>` for `int64_t`.